The GUI test fixtures each start the program their own way. The configuration window fixture starts a program with only the configuration windows linked in. It serves its own simulated unit and answers file dialogs with its own pieces. The monitor fixture repeats the same set-up and tear-down. The copies drift apart, each fixture has to clean up after itself, and a test can pick up whatever unit is plugged into the machine. The wanted outcome is that the configuration tests run against the program as it really starts, use the shared test base, and never depend on the machine's hardware.

Today ConfigWindowTest derives from ShellTest. It declares a TearDown override and declares openAs, attachUnit, clickArrow and chooseItem out of line. It keeps its own unit_, SimBlockStore store_ and SimServer* server_. Its header also carries DialogRecord, answerFileDialogs, recordedDialogs, expectBox and takeMessageBoxes. The header comment says it starts a program "with both configuration windows linked in". The monitor fixture does the same work by hand. It unregisters feature classes, fills a WindowProcTable with the monitor procedures, starts the simulator, sets KAVIX_UNIT, and resets the device backend and linkHooks.stopLink in its TearDown. Every feature window fixture re-implements "start the program and give it a unit", and each one has to undo its own global changes.

The shared base is becoming ProgramTest. It installs the message box hook and the file-dialog hook, clears the recorded dialogs and the dialog answer, and points the program at a loopback port that nobody listens on. That way a test without a unit never reaches real hardware. ServedUnit owns the simulator, its block store and the endpoint. So I can drop the fixture's own unit, store and server. ConfigWindowTest becomes a ProgramTest, and its members shrink to window_.

openAs becomes startAs, then menuCommand(commandConfiguration), then familyWindow("Configuration_CU"). It still waits for one message box unless waitForRead is false. I expect familyWindow to pick the CU0 or CU1 class from the confirmed family, as the monitor fixture did by hand, but I should confirm that. attachUnit becomes serveUnit(family) followed by changeUnit, which writes the configuration into data set 0x35 with the 32 and 1 arguments. The old definition lived elsewhere, so I need to check that those arguments match how it filled the store. clickArrow and chooseItem are small enough to sit inline. clickArrow sends button down and up at a quarter or three quarters of the arrows' height. chooseItem sets the selection and then sends CBN_SELCHANGE as the user would. Both pump briefly afterwards.

I could have kept the fixture's own server and only switched the base class, but then the config tests would keep their own clean-up path. They would also stay blind to the harness's unused-port default. Putting the unit in ProgramTest means any fixture gets the same start, stop and locking of unit state, as requestsSeen and live show.

Some things move out of this header, so their users need a look. The dialog hook and its record now live in the harness, and the record gains the default extension and buffer size. takeMessageBoxes is now a harness helper, and the shell tests already call it. expectBox leaves this header too, so I must check that the harness offers it or that callers change. The source file that defined the old TearDown, openAs, attachUnit and the dialog answering must lose those definitions, or the build sees duplicates. The includes for cstdint, memory, layout and the sim headers go, because the base brings them in.

The existing configuration tests should pass unchanged through the new fixture. That pins down three things: the read posted at opening still ends in exactly one message box, arrow clicks and list choices still take effect, and a configuration set with attachUnit is what the window reads back. I'd also like a test where no unit is attached, showing that the read fails the same way on any machine, since the loopback default is what makes that true.